The platform layer's tests have grown wordy and partly redundant. Some tests repeat what other tests already cover. One of them, handing memory blocks from producer threads to the main thread, is already covered by every test that receives data through the reader thread. Small checks are spread over separate tests, and the same setup is repeated several times. I want this file trimmed and consolidated so it is quicker to read and maintain. It must keep every behaviour it checks today, except where another suite demonstrably covers it, and each test name should still say what it covers.

The file tests the Win32 shims: GlobalAlloc and its relatives, per-thread last error, the system-time override, Sleep's tick rounding, and Sleep under signals. Much of it is longer than it needs to be. The zero-fill check keeps a boolean in a hand-written loop. The UTC comparison uses seven separate EXPECT_EQ lines. `using std::chrono::nanoseconds` is repeated in two tests. There is a file-level CurrentTick helper that only one test uses. And the producer/consumer test allocates 2000 blocks on four threads and frees them on the main thread.

I want to drop that last test. The hand-off it checks, where blocks are allocated on the reader thread and freed on the window's thread, happens in every test that receives bytes, such as the disk-fault suite under tests/faults, which pumps received text into the dialog. A comment where the test used to be will point there, so nobody thinks the path is untested. That also lets me stop including vector. The zero-fill check becomes std::count over the locked bytes compared with the size, which needs algorithm. In the same test I can drop the ASSERT_NE on the handle from GlobalAlloc. If allocation fails, GlobalLock of a null handle should probably return null, and the ASSERT on the pointer then stops the loop anyway, with the size in the message. The test also checks that foreign and interior addresses are refused, and that oversized or movable allocations fail. Its name should say so, so I lengthen it rather than split it.

For the system time, I put the seven fields into two int arrays and compare them with std::equal. The cost is that a failure no longer names the field that differs. I accept that for a check that should never fail. The milliseconds bounds stay as separate EXPECT_GE and EXPECT_LE checks against before and after. The retry loop, which keeps sampling until before and after fall in the same second, stays. Its comment should describe what it actually guarantees.

The Sleep(1) property, that each wake-up lands in a strictly later tick, belongs with the SleepEnd table test. Both are about the same tick rounding. I fold it in as a local lambda that reads CLOCK_MONOTONIC and divides by kSystemTick. The tick variables use auto, so the type follows from the duration division and the hard-coded long long goes away. nanoseconds moves to one using declaration at namespace scope, which the later timer test also uses. In the LastError test, the thread can be constructed and joined in one expression, since nothing else needs the std::thread object. In the signal test, the comment about interrupting the sleep moves onto the loop it describes.

The edge cases that must stay pinned are these: the sizes of 0, 1, 4094, 4095, 4096 and one mebibyte; GlobalHandle mapping only a block's own address back, not one byte inside it; GlobalFree refusing a stack address and passing null through; and SIZE_MAX and the movable flag failing with ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_PARAMETER. For Sleep, every one of the 20 one-millisecond sleeps must end in a later tick, and kSystemTick must stay at one sixty-fourth of a second.

Other suites are being trimmed the same way. Examples are the thread tests, which fold their gate into the work struct, and the file-path tests, which drop the backup-folder case. Nothing in this file depends on them. The only outside dependency is the claim in my new comment, so I should check that the fault tests still receive through the reader thread before relying on it. After the change, the suite should still build without vector, and every remaining expectation should pass unchanged.